Today, if a termination signal such as SIGTERM or SIGHUP arrives, or the terminal goes away, while an archive or image is being made, the program dies at once. A half-written output can be left behind. When the terminal read fails, the program simply exits from deep inside the input loop. Such a request should instead stop the running operation the way Escape does, clean up, and end the program in order.

Separately, starting under TERM=dumb or an unknown terminal type should not bring up a broken screen. The command-line tool should fall back to plain line output, and the full-screen program should refuse with a clear message.

Right now the terminal's Poll loop reacts to a failed or empty read of standard input by calling RestoreAtExit and then std::exit(1). That skips every cleanup above it, so a partly written archive stays on disk. On a poll error with EINTR it just retries, which means a signal never gets through to the caller. The entry points also route SIGTERM and SIGHUP to the crash handler, and that handler only gives the terminal back before the process dies.

I want one shared termination flag, in platform/termination.h, that the signal handlers set. Poll should respect it. On EINTR it keeps looping only while TerminationRequested() is zero, and otherwise it returns false. When the terminal is gone, it records a SIGHUP request and returns false rather than exiting. After that, the progress display sees the request and stops the operation just as Escape would. The toolkit's ReadEvent throws TerminationRequest so open dialogs unwind. Child processes get the signal passed on and are waited for until they finish. I prefer this to calling exit from inside the terminal, because only the operation knows what it has to remove.

I also need a static Usable check that the entry points can call before the screen is created. It runs setupterm on STDOUT_FILENO. If that fails, the message says either that TERM is not set or that the named type is not known on this system. If it succeeds, it looks up the "cup" capability. tigetstr returns either null or (char*)-1 when the capability is absent or not a string, and both cases mean the cursor cannot be placed. Without cup only the last row could ever be drawn. The check frees cur_term with del_curterm so it leaves no state behind for the real initialisation.

There is one more edge. While too_small_ is set, decoded events, Escape included, are thrown away, because the user cannot see what a key would answer. Tests should cover these cases. With TERM=dumb, Usable returns false with the cup message, and with a bogus TERM it returns the "not known" text. An EOF on stdin during Poll returns false and leaves the SIGHUP request set. Keys pressed while the screen is too small are not delivered.